Several source files each define their own private helper for "is this item in the list" and "remove the first occurrence of this item". Examples are the input handler's hovered and pressed tracking, the scenes' entity, collider and layer lists, and entity attachments and zones. These copies are almost the same but differ in small ways, such as whether they report success. We want these files to use the runtime library's shared container helpers, so there is one behaviour to reason about and test. What the input handling and the scenes do should not change.

In the input file, an anonymous namespace holds `contains` and `erase` for `std::vector<Target>`, both built on `std::find`. `erase` drops only the first match and does nothing when nothing matches. `cliquable` relies on them to track hover and press state. A target leaves `hovered` when the pointer is no longer inside. It joins `mdowned` when the mouse is down and it is not already there. It leaves `mdowned` again, firing `onClick`, once the button is found up. `isHovered` and `isMdowned` are plain membership checks. The other files have their own copies with the same first-match semantics. One of them, in the corvel scene, returns a bool that `removeUpdate` uses to skip the class-count decrement when the entity was never in `_update`.

I am replacing each local copy with `rt::contains` and `rt::removeFirst` from `rt/Array.hpp`. I am not adding yet another helper to a common engine header, because the runtime layer is already shared by engine and corvel code. The shared helper has to meet every caller's needs. It must remove only the first occurrence, be a no-op when the item is missing, and return whether it removed something, since `removeUpdate` depends on that. It must also work on both `std::vector` and the front-pushed lists that `bringToFront` and `sendToBack` use, which are probably deques. I should confirm it compares `shared_ptr` by identity, the same way `std::find` does. Each file needs the new include. Once `std::find` is gone, the `<algorithm>` include may no longer be needed, and that needs a look.

Tests should pin down a few things. Hovering and then pressing should add the target to `mdowned` exactly once across repeated steps. Releasing should fire `onClick` once and leave `isMdowned` false. Moving out should fire `onOut` and clear `isHovered`. Calling `removeUpdate` twice should decrement the class count only once. Removing an absent entity should change nothing.